The list of photo file extensions that a folder contributes to a collage exists only privately inside the command-line collage command. Other collage code, such as a wizard that gathers photos from a folder, cannot reuse it. It should be shared from the collage module so every caller accepts the same picture types.

Right now the command-line collage command keeps its own KPhotoExtensions list in an anonymous namespace. That list has fifteen lower-case suffixes, from "jpg" to "j2k". CollectPhotos uses it to filter a folder's entries by lower-cased suffix and to name the accepted types in the "holds no photos" error. Any other code that wants the same filter has to copy the list, and copies drift apart. I'm moving it into the collage module next to CollageFileAt and declaring it in the module's header, so both the CLI and other callers use one list.

I'm making it a function that returns a reference to a function-local static. That avoids exposing a global QStringList whose order of initialisation across translation units I'd rather not depend on. It is still built once. The entries stay lower case without the dot, because callers compare against suffix().toLower(). The CLI's two uses then call the function. A test should check that the list includes common types like "jpg" and "heic", and that a folder scan still picks up upper-case suffixes.